The step that moves a file number back by one, wrapping from 1 to 255, is written out separately in three protocol sources. Each copy has to be kept identical by hand, and any drift would make the reply receiver, the directory reading and the event download count recorder files differently. There should be one shared definition. Separately, the handling of an 'E' (error) reply inside the reply dispatcher has grown into a long inline block that is hard to read next to the other cases. It should stand on its own. Behaviour must not change in either case.

Today this file has a local `StepDown` in its anonymous namespace. It returns 255 when the number is 1 or lower, and otherwise the number minus one. `CountFailure` uses it to move `link.file_number` back after a failed transfer. The same helper is copied into the event download source and into the source that reads directory entries. I want all three to call one function that lives with the directory entry code, since that is where file numbering belongs. So this file includes `tarvik/protocol/directory_entry.h`, drops its copy, and calls `PreviousFileNumber`. Before I rely on it, I still need to check that `PreviousFileNumber` matches exactly: 255 for both 1 and 0 (and anything below), and n−1 otherwise. If it doesn't, the wrap in `CountFailure` would quietly change.

The 'E' case in `DispatchReply` does several things. It traces the end of the reply. If the command is 0 or less, the unit has lost our log-in. The link then goes to `LinkCommError`, or to `LinkOffline` when `context_.operation_state` is `kStateLogOut`; otherwise a new `kLi` is sent. For a real command, it traces "<Skip event>" for `kMD` or "<Error in command syntax>" for anything else. It sets `LinkReady` for `kFreeForm`. It also forces `retry_counter` to `kAttempts` when `item_cursor` is non-zero, because one refused item of a multi-item write cannot be repeated alone.

I'm moving this into a private `DispatchError(LinkChannel&, uint16_t)` that is declared in the class header. I'm not splitting it by sub-case, because the log-in branch and the command branch share the trace and are easier to read together. The new method reads `link.current_command` directly instead of receiving the dispatcher's local `command`. That local is probably taken from the same field, but I have to confirm it before trusting the move. The early `return` replaces the inner `break`. The outer case still breaks, so `DispatchReply`'s result, `link_state != LinkCommError`, is unaffected.

Tests should cover the following. First, an 'E' reply with no current command during log-out leaves the link offline and the dispatcher returns true. Second, the same reply outside log-out sends `kLi` and returns false. Third, `kMD` traces the skip text. Fourth, `kFreeForm` returns the link to ready. Fifth, a non-zero `item_cursor` sets `retry_counter` to `kAttempts`. For the file numbers, a failure in `CountFailure` should step 2 to 1 and 1 to 255, with 0 also going to 255. The directory-entry path should give the same results.